The same "fan switched on among three claps" room is built by hand in several places: a main program's sweep and at least two venue tests. The copies can drift apart silently. They should be set up in one shared place so every caller describes the same scenario and changes once.

Right now the sweep loop in main builds its Room field by field. It sets rtSeconds and a peak 30 dB above the noise. tailDb is noiseDb plus noiseBelowDb. pink or rumble noise comes from colour 1 or 2, and the claps are spaced 3.5 s apart starting from 7.5 s, then shifted by a sixth of the timer phase. The fan change starts `on` seconds after the first clap, with its level and ramp set, and the seed is 7000 + run × 13. Two tests repeat nearly the same block. I'll pull this into one helper next to errorAllowedFor. It takes rt, noiseDb, fanDb, onSeconds, an integer colour, phase, seed, and a ramp that defaults to zero, because the tests never set one.

Here colour is a double, so I cast it to int. Its values are 0, 1 and 2, so nothing is lost. In the tests, run++ sits inside the seed expression. It has to move to its own statement after the call so that the seed still uses the old run value. A "fan before the claps" case passes a negative onSeconds, which still gives clapsAt[0] − before. The runs should give the same status text as before, since the seeds and fields are unchanged.